"Провери" judges a student's program only against the example in the task's condition. A program that happens to give the right output for that one input passes, even when it is wrong elsewhere. For example, task 11 with the cents cut off instead of rounded is accepted. Tasks about builds with -D options are only ever run in the build without options. The lesson already carries further tests for its tasks, and the check should run them after the example. We also need assurance that every author solution in the delivered lesson passes all of its tests.

Today the lesson test in this file loads the built-in package and rebuilds each task by hand. It slices the lines of `Uslowie_L` at the positions `Redowe_L` gives for the condition and for the solution, then runs `checked` with the program against `taskExample(condition)`. That matches what the window does now: `mnu_Proweri_Click` hands `m_check->start` the solution text and a single example. Neither the test nor the window ever touches the further tests the lesson carries. So a solution can be right only on the example, and the -D builds are never exercised by "Провери".

The fix on the product side is to have `TaskWork` produce the list of tests for task n. The condition's example comes first and is marked as the example. It is followed by the lesson's own tests with their options, input, expected output, expected error output and compile-error flag. The window then passes that list to the check instead of the bare example. The check's `start` has to accept a vector of `CheckTest` and report a `CheckResult` with passed, total and a verdict. That part of `ProgramCheck` still needs a look to be sure it runs builds with options.

For the test, I could keep slicing the lesson by hand and read the extra tests through the content layer. But then the test would check its own reconstruction rather than what the student actually gets. I'd rather go through the student's path. A fixture holds a `content::Store` over the built-in lesson and a `tasks::TaskWork` on it, and the tests come from `work.checkTests(k)`. The author solution comes from `work.solutionOf(k)`, with `\r\n` turned into `\n` and the leading character dropped, so the text looks like what a student would type. Running it needs a helper next to `checked` that takes the whole list of tests and returns the `CheckResult`; I call it `judged`. This pulls in `content/Store.h`, `tasks/TaskWork.h` and `<algorithm>`.

The first test replaces the old example-only one. It skips when no compiler is on the PATH. It asserts that the lesson has tasks, and that every task has more than one test, so a lesson whose extra tests failed to load cannot pass silently. It then expects `passed == total` for each author solution, printing the verdict on failure. The old comment about -D options giving the no-option build as the example still holds for the first test in the list, so it stays.

A second test pins the option tasks. Tasks 4, 9 and 11 are about -D builds, and at least one of their tests must carry non-empty options. This needs no compiler, so it gets no skip. Without it, the lesson could quietly drop those builds and the all-pass test would still be green.

The third test shows the point of the whole thing. It takes task 11's author solution and first asserts that it contains `int cents = int(sum * 100 + 0.5);`, so the mutation is real and not a no-op. It replaces that line with the truncating `int cents = sum * 100;`, which is right for the example but wrong on about 6 % of inputs. Then it expects fewer passes than tests, with the verdict naming the failing case: "Вход: 128.14" and "Сума: 115.33 евро". That confirms the lesson's table contains a distinguishing input and that the verdict reports it in words the student sees.